After a batch run, the status line puts the whole summary (the counts plus the report path) on one line. The counts always stay whole, so when the label is narrow the path is left with little room and gets cut down hard. The summary should be allowed to use the status line's space over more than one line, breaking only between words, so the counts and the report path stay readable. Whatever still doesn't fit should end in "...", never in a fragment of a word.

Right now `SummaryToWidth(Width)` keeps the counts text whole and hands whatever width is left to `FitPath` for the report path. In a narrow label that leaves the path almost nothing, and the result is one long line. After a run the label no longer shows progress, so it can take a second line. I'll give `SummaryToWidth` a `Lines` parameter that defaults to 1, which keeps existing callers working, and add a `SummaryLines` constant of 2. I'll also pull the caption-and-hint setup out of `Button_StartStopClick` into a new `ShowRunSummary`.

The wrapping works on pieces. A count must stay joined to the word after it, so "0 warnings" never splits across lines. The path goes on its own line whole when it fits. If not, it loses folders first, then its middle, but never its end. When the last line still overflows, I cut after a whole word and add "...".

The label needs `ShowAccelChar` turned off so a "&" in a path isn't treated as an accelerator. Tests should check, at several widths and line counts:
- no line is wider than the width,
- no count is separated from its word,
- the output is either the whole summary, a shortened path ending ".html", or a cut that ends in "..." at a word boundary.